When a page is checked in batch mode, every link goes into the run. That includes links the page marks as ignored and URLs the run's scope excludes, so they are requested anyway. The per-link rules are also never applied to the rows read back. Excluded and ignored links should never be requested, and every link on the page should have the rules applied to its record.

Right now checkPage builds a DialogDriver from the window, the stop signals, progress, the page path, the journal and an optional redirect planner. It runs the dialog headless and copies driver.rows() into record.links as they come. There is no hook that lets the driver know a row should be left out. The setting's scope and rules are never consulted here, so the dialog asks for every URL. Filtering afterwards would be too late, because the request has already gone out. The driver is the right place for this: it learns each row's element position by double-clicking, so it can untick rows before pressing Start. I give it an Exclusion callback that takes the URL and the optional SourcePosition. In checkPage I gather ignoredPlaces from the page's document into a set of line/column pairs. The lambda excludes a row if its place is in that set or setting.scope.excludes(url) is true. A row with no known position can only be excluded by scope.

The rules need no network, so after reading the rows I run applyRules on each LinkRecord before the replaced list is built. The driver also needs to handle the case where every row is excluded: it should not press Start when nothing is ticked. Tests should check three things. A link at an ignore marker is never requested. A scope-excluded URL is never requested. The rules show up in the records.